Text elements keep their properties but never lay the text out. Changing the font, scale, width, wrapping flags or language key stores the new value and nothing else. As a result, multi-line or auto-wrapped text cannot be drawn, and a TextId never pulls in the language string for its key.

The text should be laid out again whenever any of those properties changes. When a TextId is set, the element's text should always be the language text for that key. Text with no usable font, or with line breaking off, should stay as it is, on one line.

Today every setter on TOxText is an inline assignment in the header. A comment there says layout and drawing "come with fonts". Nothing turns text_ into something drawable, and textId_ has no effect on text_. I am moving the setters out of line so they can trigger a layout pass. I am also adding a layout_ string holding the prepared lines, each ended by NUL, for Render to consume. SetSizeX is a TOxBoxElement setter, so it needs an override that calls the base and then relays out, because wrapping depends on sizeX_.

SetText becomes the one place that lays text out. If textId_ is non-empty, it replaces the given value with Root()->GetText(textId_), or with an empty string when there is no root. That way a language key always wins. With enEnter_ off, or with no loaded font, layout_ is simply text_. Otherwise it sets the font's scale and builds LayoutRules from autoEnter_, the root's unicode mode and sizeX_. Then it measures either through the unicode table with the TrueType glyph scale, or through the bitmap font. The other setters store their value and call Relayout, which probably re-runs SetText on the current text. I need to confirm that it does. I am adding FontOf to do the lookup and the Loaded check together, and TextWidth reuses it instead of repeating the Fonts()->Find logic.

Edge cases: the element has no root yet, so a TextId resolves to empty text and unicode mode is treated as off. The font is named but not loaded. Setters can be called in any order while properties load, so every relayout must be cheap and idempotent. The destructor moves out of line because the header now only forward-declares TrueTypePicture. Tests should pin three things. Setting TextId overrides Text. Without EnEnter, Layout equals Text. Changing SizeX or Scale with AutoEnter on produces a new line split.